SetPageSizePoints rejects any page side above 14400 points, the 200-inch limit of PDF viewers. Designs can be far larger: up to 65,500 pixels at 200 ppi, plus margins on both sides. Such sizes should be accepted instead of failing, so large designs can be laid out.

Right now SetPageSizePoints finds the box, then requires both width and height to fall between 1 and 14400 points inclusive. Anything else fails with "The page size %1 x %2 pt is outside 1 to 14400 pt". That cap comes from PDF viewers, which show at most 200 inches a side. But the setting describes the designed page, and a design can reach 65,500 pixels at 200 ppi, which is about 23,580 points, and then margins go on both sides. So the viewer limit is the wrong limit for this call. I'm raising the bound to 60000 points, which leaves plenty of room for margins, and changing the message to match.

The lower bound of 1 stays. I keep the negated comparison so NaN is still rejected. The check still runs before the Begun() test, as it does now. The 200-inch paper limit probably still has to be enforced wherever the PDF page is actually emitted, for example by scaling or tiling. I'll look at that code. Tests should cover: 60000 accepted, 60000.1 rejected, 20000 now accepted, 0.5 and NaN still failing, and the new message text.